A line read from the console still lets parts of some escape sequences into an entry. The text of an OSC or DCS string, such as a window title, and the key from Alt with a key, now end up in saved names. Such sequences should be dropped whole, so entries hold only what the user meant to type.

Today `ControlFilter` knows only ESC [ up to a final byte and ESC O plus one byte. For any other byte after ESC it returns to text, so a printable byte there is kept. With ESC ] 0;title BEL, the "]0;title" part survives and only the ESC and the BEL go. ESC x keeps the "x". I am extending the filter with a string state for ESC ], P, X, ^ and _, which ends at BEL or at ESC \. I am also treating ESC followed by any other printable byte as Alt with a key and dropping both. The test-side `withoutControls` has to learn the same grammar, because the tests compare against it.

The new Alt rule changes the existing lone-ESC case. In "a ESC ESC b" the second ESC would now swallow the "b" as Alt-b. So I put a control byte after the two ESCs, which keeps that ESC alone and still expects "ab". A second ESC right after the first is treated as the first one being alone. A new case should cover an OSC ended by BEL, a DCS ended by ESC \, and an Alt-x, each between kept characters, and expect "n123".